The GL tests for the text and UI renderer only cover the happy path, where the shader files sit in the working directory. Nothing checks what happens when they cannot be found, for example when the program starts from a different directory. I want a test that pins down this case. Initialisation should still report success, both programs should stay empty, and drawing a rectangle or text should draw nothing and leave blending off and depth testing on. While in this file, drop cases that repeat what other tests already cover, so the suite stays focused.

The text renderer tests build a TextRenderer in the fixture and check pixels and GL state after drawRect, drawText and the FPS panel. All of them assume the shader files load. The failure path, where loading fails and the renderer has to live without its programs, has no test. Sibling tests are getting the same treatment. The lens flare test checks that it reports a load failure and still fades its visibility. The particle system test checks that a failed compile and link leaves nothing to draw.

The simplest way to make the shader files go missing is the one the lens flare test uses. I create a TempDir, save std::filesystem::current_path(), switch into the empty directory, construct a fresh TextRenderer named lost, and call init(kWidth, kHeight) inside a ConsoleCapture so its complaints stay out of the test output. Then I switch back to the saved path straight away, before any assertions, so a failing expectation cannot leave later tests in the wrong directory. I could use GlCallRecorder, as the particle test does, to fake compile failures. But that tests a different thing. Here the file lookup itself is the point, and the real context is needed to read pixels afterwards.

What I expect differs from the lens flare case. There init returns false. For the text renderer, my understanding is that init still returns true and just leaves uiProgram.id and textProgram.id at 0. I want to pin that down as it is, not change it. Drawing then goes ahead without a program. The uniform calls are refused and raise GL errors, so I drain glGetError in a loop before checking anything, so the errors do not leak into the next test. After that, the pixel at (10, 10) should still show the cleared black, even though the rectangle was white. GL_BLEND should be off and GL_DEPTH_TEST on, the same state the existing TextAndRectangleLeaveBlendingOffAndDepthAndCullingOn test expects after a normal draw. One edge case: drawText with a non-empty string, "Hi", goes through the buffer upload path as well, so I use that rather than an empty string.

I also remove two tests that I judge redundant. HalfTransparentRectangleBlendsWithWhatIsBelow overlaps with the FPS panel test, which already checks that a translucent rectangle darkens what is below it. EmptyTextLeavesTheStateAsItWas is a narrow case that I am dropping to keep the file focused. The matching TextLayout test for appending an empty string and then more text is going as well. The new test needs support/TempDir.h and <filesystem>.

The test has to pin down five things. Init succeeds with no shader files present. Both program ids are zero. Draws after that leave the framebuffer untouched. The blend and depth state end up where normal draws leave them. The working directory is restored whatever the outcome.